The export-call tests check the wrong stack balance. For stdcall exports the callee must pop exactly its own arguments, but the test expects the stack to have moved by four bytes per argument. The check should require a balanced stack and clearly report any mismatch.

Right now `ExportCalls` passes each export through `CallStdcall` and requires `stackDrift` to equal `4 * args.size()`. The `Call` struct says the value is positive for bytes left on the stack and negative for bytes taken off. Under that convention, the check expects the callee to leave every argument behind, which is cdecl behaviour, not stdcall. Either the expectation or the sign convention is wrong. For a stdcall export, the only correct outcome is the stack pointer ending where it was before the pushes.

I'm going to define `stackDrift` as the stack pointer after the call minus the stack pointer before the pushes. That makes it zero when the callee removes exactly the arguments, and -4 for each argument it leaves. Every export is then held to the single expectation of zero, whatever its argument count, and a callee that pops too much shows up as positive. The measuring code in `CallStdcall` probably needs a look so it computes that exact difference with that sign. Functions with zero arguments end at zero under both conventions, so they can't tell stdcall from cdecl. The failure message should carry the export name and the argument count so a -4n result is easy to read.